The editor can paste formulas only from its own private clipboard format. LaTeX copied from elsewhere cannot come in as equations. I want a Paste LaTeX command that reads the clipboard's plain Unicode text as LaTeX. The first formula should land at the caret exactly as a normal paste would, and each further formula should go on its own new line after it. If the reader rejects the text, nothing should change and its message should show in the status bar.

Today Editor::Paste reads the private clipboard text and parses it with ReadPastedMarkup. It then does everything in one body: ensures a caret, closes the selection, and moves the target to the selection start. It bails out if nothing is selected and nothing would be pasted. It reports EditResult::TooDeep when PasteFits fails. Otherwise it snapshots, deletes the selection, runs PasteItems and commits. The new LaTeX paste needs exactly that insertion for its first formula. Copying it would let the two drift apart, so I'm pulling the body after parsing into InsertPasted, taking an already-read EquationLine. Paste becomes read-then-insert, and its behaviour is unchanged.

The LaTeX path has to know whether the first formula actually went in, because the following formulas should only be added as new lines after a successful insert. So InsertPasted returns false only in the too-deep case, where nothing has changed. The empty no-op returns true, since nothing failed there. The hosts each need ReadUnicodeClipboardText as well. Tests should pin down three things: plain Paste still works, the too-deep case returns false with the line untouched, and pasting an empty item count with no selection is a successful no-op.